Opening the window straight into its target view should build only what that view needs, not the whole window. When the rest of the window is built later, the controls must keep their usual creation order, and the target view the user already sees should not change or be rebuilt. Today every control is built together in one pass.

Right now CreateControls runs _CreateControls0 through _CreateControls4 in one go, then calls fitCaptions(m_canvas). _CreateControls0 starts with the target view: the hidden controls made before it, then pieces such as ImageWell1 with its target() image. After those it goes on to StaticText7, the left panel and the Settings page. So the target view cannot exist unless the left panel and everything after it exist too. I want to split the opening of _CreateControls0, up to and including ImageWell1, into its own function, createTargetControls. The target-first path can call that alone. CreateControls then calls it only when BevelButton1 is still null. That pointer acts as the marker that this part was already built, so nothing gets made twice. Because this piece still runs first, the order of creation, and so the stacking and tab order, stays the same on both paths.

The other thing to handle is caption fitting. fitCaptions grows controls that are too narrow for their caption. If the target view has already been shown, I don't want those controls to resize under the user. So I pass BevelButton1 as a second argument when m_targetOpened is set, and nullptr otherwise. fitCaptions has to accept that argument and probably skip the controls up to it; I still need to update and check that. A test should open the window as the target first, then build the whole window. It should check that no control is created twice, that the creation order matches a normal build, and that the target controls keep their geometry.